When a fleet write with --each is given a very long --count, the pre-write check prepares and checks a document copy for every position in turn, so it takes far too long before anything happens. The check should finish at once when no value varies by position, while still catching every real error. Later checks, such as whether the log can be written, should be reached quickly.

In CheckFleetJob the check loops n from 1 to std::max(job.count, 1). For each n it copies the file and runs PrepareDocument, and it returns the first error. That is linear in the count. Positions really differ in only two ways. One is their own ID, whose digits are already checked for the whole count earlier in the function. The other is any plan value whose pattern contains "{n}". When no value has such a pattern, every middle position checks the same as the first or the last, so I can check only n == 1 and n == last. Keeping the last one, not just the first, is probably worth it in case the ID itself is part of what gets prepared. When any pattern uses "{n}", I keep the full loop, because a pattern can fail at some particular n. The test for this uses --count 999999, a plain --set and no pattern, together with --log /dev/full. It should quickly produce the log error, which shows the loop no longer walks every position.